The catalogue windows and the main menus currently wire themselves together behind the scenes. MainMenus quietly creates CatalogueWindows, and each piece finds the other through lookups that can come back null. CatalogueWindows also accepts any main window, even one with no verdict and no Code One. I want the connections made openly at one assembly point, so each piece states exactly what it needs and can be tested on its own.

Right now CatalogueWindows takes a QMainWindow, tries a qobject_cast to frmMain, and guards every verdict connection, FollowCheck and PutIntoCodeOne behind a null check on main_. MainMenus builds it as a side effect in its constructor. Then mnuPartsCatalogue_Click reaches it through CatalogueWindows::Of, a findChild by object name that dereferences without checking. The tests find both objects the same way.

I'll make CatalogueWindows take a frmMain& directly, which removes the cast and the null guards, and drop both Of lookups. MainMenus will emit a signal instead of calling into the catalogue, and ShowPartsBrowser becomes a slot so the assembler can connect the two. Another option is to keep findChild but check the result. That would still hide the dependency. An explicit assembly that returns the menus and catalogue makes the wiring visible.

InstallMainMenus goes away, so every caller needs updating, probably in main as well as the tests. Tests should show that choosing "Parts Catalogue..." opens the browser through the assembled connection, and that a Check still updates an open details window.